A generated web page takes its "page to go back to" straight from the request: either the posted sCallerURL field or the Referer header. The Close button and the return then send the user to any address at all. Only addresses of the application's own pages should be kept, and any other should count as no caller.

In gen_ws the start of the page emits an if on CGI_RequestMethod = "POST". That branch assigns sCallerURL from CGIGet("sCallerURL"), and the else branch assigns it from CGI_Referer. Neither value is checked. Whatever the request names becomes the target of Close and of the return. The posted field is just as easy to edit as the header, so both branches need the same treatment. Checking only the Referer would not be enough.

I'd rather not generate an inline comparison against the application's prefix in the page code. Instead I wrap both values in a runtime call, QNOwnURL. In the Java function table it maps to ownPageURL, restricted to web panels and taking and returning a text of up to 254. Deciding what counts as "own" then lives in one place in the runtime, which still needs a look. A test should check that the generated assignments in both branches go through the new call.